Reading an MP3 that has a valid ID3v2 tag and a proper audio stream, followed by a large run of junk after the stream, can take minutes. An example is a stream without a frame count in its first frame, trailed by gigabytes of zeros. The startup junk is already bounded, but working out the stream's length is not. The reader should answer quickly no matter how much junk trails the stream. It should still return the tags and a correct length in whole seconds, both for such files and for ordinary files with no trailing junk.

Today `read_file` for `AudioFileType::Mpeg` first calls `mpeg_stream_within_junk`. That function only accepts a stream whose ID3v2 tag or first frame lies within `MAX_JUNK` bytes of the start, and whose first frame lies within `MAX_JUNK` of the tag's end. It then builds `TagLib::MPEG::File` with audio properties always read, in `Average` style, and takes the length from `file.audioProperties()`. The check returns only a bool, so the position of the first frame is thrown away once it has been found.

The slow case is at the other end of the file. When the first frame carries no frame count (no Xing/VBRI header, as with a CBR stream written without one), TagLib derives the length from the last frame. It finds that frame by searching backwards from the end without a bound. With 2 GiB of zeros behind the stream, that search walks the whole file. Bounding the head of the file did nothing about this.

I can't change TagLib's search, but I can decide whether it is cheap before letting it run. I'll turn the existing check into `first_mpeg_frame_within_junk`, which returns the offset of the first frame or -1, so the caller can keep using it. Next I'll look backwards over a window at the end: `MAX_JUNK` plus two of the longest frames, which I take as 2881 bytes each. I'll skip a trailing 128-byte ID3v1 "TAG" block when it is there, and never start the window before the first frame. If a valid header turns up in that window, TagLib's backward search will stop quickly, and I let it read properties as before. If none does, I pass `false` for reading properties, so TagLib doesn't do its search. I then count the length myself, walking forward frame by frame from the first frame. I sum `samplesPerFrame` until a header is invalid or reports a non-positive frame length or sample rate, and divide by the last sample rate seen. The forward walk stops at the first junk byte after the stream, so its cost grows with the stream's length, not the file's size.

Simply always counting frames would also work, but it is slower for ordinary long files. It would also change lengths for VBR files, where TagLib's header-based figure is what callers get today. Keeping TagLib's answer whenever the end is near leaves the normal path as it is.

Some edge cases. A file shorter than 128 bytes past the first frame shouldn't probe for ID3v1. The window's lower bound must be `first`, so that a short file doesn't rescan the tag. A stream with mixed sample rates is divided by the last rate, which is only approximate, but streams like that are rare. If the walk finds no valid frame, the length is 0. The tag check (`hasID3v2Tag`) and `parse_failure` keep their current order.

Tests should extend the MpegJunk case with a CBR stream made by ffmpeg with `-write_xing 0`, placed after an ID3v2 tag. One file has 2 GiB of sparse zeros behind the stream and must succeed quickly rather than error. The other file, with no trailing junk, must also succeed, so the near-end path stays covered.